The codec benchmark only measures encoding and decoding a packet and a change set against a tree of CBOR values. It says nothing about where the time of a real fetch goes. I want it to also report what a 10,000-row fetch of the brand table costs. That means the module host answering the request without any socket, covering provider and codec, and then the client reading that answer. Both should be set against a prepared select of the same rows done in-process. With that we can tell whether the overhead sits in our host and codec or in SQLite itself.

Today the benchmark builds a 10,000-row packet and a 1,000-row change set. It takes the best of five rounds of writing each to a frame and reading it back, through both the stream codec and a QCborValue tree, and prints the ratios. That isolates the codec, but it leaves out the provider that runs the SQL and the host's request dispatch. Nothing tells us how a whole fetch compares with just querying the database.

My plan is to drive a ModuleConnection directly. I give it a factory table with one "baserdm" class that returns a ProviderModule named "BaseRDM". That module carries a single ProviderDef, "dspCI", selecting Code and Name from XCI ordered by Code. I feed it frames through receive(). An OpenRequest goes first, then a GetRecordsRequest for "dspCI" with -1 and grMetaData | grReset. Each frame is built with a FrameWriter, encoded by codec::encode, and given an "id" entry. Going through receive() avoids sockets and a relay process entirely. The number then reflects provider plus codec, which is what we want to attribute. Running the bench against a relay would mix in scheduling and network noise.

The data comes from a test::ScratchDb on sqlite. I call bench::makeBrands with 0 and then insert PacketRowCount rows into XCI inside one transaction. The codes use a base-36 suffix padded to three characters, and the names are non-ASCII so the text path is exercised. setRunTimeConnection points the host at the scratch database's name. The baseline is a new selectBrands helper in the transport kit. It uses a forward-only prepared query of the same SQL and collects RowValues, so the comparison covers the same work of materialising rows.

For the client side I strip the LengthSize prefix from the answer. I time Message::parse alone as well as parse plus codec::decode into a GetRecordsAnswer, so the printout can say how much of the read is just checking the frame. The printed row count comes from the decoded packet, which guards against silently measuring an empty answer.

Building this exposes two things the bench path depends on. First, FrameWriter::take writes the map head with QCborStreamWriter when there are 24 or more entries. Whether that head comes out in the minimal form any encoder would produce still needs a look. Writing the head by hand makes it deterministic: 0xb8, 0xb9 or 0xba followed by a one-, two- or four-byte big-endian count. Second, roomFor uses qMin after casting reader.length() to qsizetype. A length larger than qsizetype can hold would wrap before the clamp, so I compare as quint64 first. The fuzz factory's class key reads "basermd", which looks like a typo for "baserdm", the key the bench uses. I correct it there. The stock audit loop uses structured bindings that a lambda captures, which some compilers reject, so I switch it to named members.

Tests should pin down the map head at 23, 24 and 300 entries. The frame should equal the length prefix plus QCborValue's own serialisation, and it should read back equal. I also want a test that in a hand-built map, a non-text key is skipped and the first of a repeated key wins, matching QCborValue::fromCbor's toMap.